Each table's identity (its number, its four-letter code and the two small numbers given with them) is written out as literal arguments at its setup call. The fuzz harness keeps its own copy of the codes and init functions. These copies can drift apart. Every table should take its identity from one shared catalogue, so the harness cannot miss a table.

Today DbInitTdrg passes 201, "TDRG", 1 and 1 straight into DbSetupTab. EBHF passes 200, "EBHF", 3, 3 and GREN passes 211, "GREN", 2, 1. The fuzz harness also lists "TDRG" together with &DbTdrgTab and DbInitTdrg in its own table. Nothing ties those literals to the harness list, so a new or renumbered table can fall out of step unnoticed. I want one catalogue entry per table, for example kDbKennungTdrg, that carries the identity. DbSetupTab then takes a reference to it in place of the four loose values.

The TDRG setup call becomes DbSetupTab(&DbTdrgTab, kDbKennungTdrg, tdrgCheck, BuildIndex, DropIndex). I also need to check that the TDRG source sees the catalogue declarations, probably through dm_tabellen.h. The catalogue entry must carry exactly 201, "TDRG", 1, 1, because a changed number or code would probably change how stored files are recognised. The same change goes to every other DbInit function. The harness keys its probes by catalogue entry and asserts one probe set per catalogue table. A test should confirm that each set-up table reports the same number and code as before.